When a long operation reports thousands of quick steps, the progress dialog redraws its label and bar for every one. The work is slowed by the window itself. Quick steps should still be counted and Stop should still work, but the dialog should update only about as often as the screen can show it.

Right now StepProgress sets the label text and calls setValue on the QProgressDialog for every step. setValue is what lets the dialog appear and pick up the Stop click, but it also processes events and repaints. With many tiny steps, most of the time goes to drawing updates nobody can see. I'll keep a QElapsedTimer member and only push the label and value when the timer is invalid or at least 40 ms have passed since the last draw, then restart it. A time limit fits better than drawing every Nth step, because step cost varies. I invalidate the timer in BeginProgress, so the first step of each run always draws.

The cancel check still runs on every step. A Stop click only registers on a drawn step, so the click lags by at most the interval. That is acceptable. One edge case: a skipped final step leaves the bar a little behind. That probably does not matter, since EndProgress closes the dialog, though it still needs a look. The header gets the QElapsedTimer include, the member, and a comment on the behaviour.

A test should cover these points:
- Steps arriving faster than the interval do not all update the label.
- The first step after BeginProgress does update it.
- wasCanceled is still reported.